The Gibbs-equation regions are slower than they need to be on the paths that compute only the slopes ((dv/dp)_T, (dv/dT)_p and cp), and also in the full evaluation. Divisions are chained one behind another: tau is formed from T, and then the ideal-gas part's negative powers of tau wait on a second division. The slope path also multiplies after the residual sums finish. I want these paths to give the same physical results, agreeing with the full evaluation to rounding rather than bit for bit, with less waiting on division and fewer dependent operations after the sums.

Today `gamma` forms tau = T_star / T and hands only tau to `evaluate_y` for the ideal-gas sum. That sum uses negative powers of tau, so the series code divides again to get 1/tau, and that division cannot start until tau's own division is done. `slopes_of` goes through the same `gamma<…>` with the chosen residual parts, so the slope path inherits the chain. It then reads the unscaled second derivatives gr_pp, gr_tt and gr_pt. Computing those inside the series costs extra work once the sums finish.

The cheap fix for the first problem is to form 1/tau = T / T_star from T directly, beside tau, and pass it in. The power-table code now accepts an inverse supplied by the caller, so the negative powers wait on one division instead of two. I do this in `gamma` itself so the full evaluation gains too, not only the slopes.

For the slopes I don't call `gamma` at all. I ask the residual series for its scaled second derivatives through `evaluate_scaled`, the same approach region 3 now takes with its delta and tau combinations. Then I recover the raw ones by multiplying by products of reciprocals: 1/pi = 1/p, and 1/y = T / (T_star − tau_shift·T), which equals 1/(tau − tau_shift) but is formed from T alongside tau rather than after it. Those reciprocals run in parallel with the sums, and only a single multiplication per term remains at the end. I considered computing the raw derivatives inside the series, as now, but that keeps the extra work on the critical path. I then fill a `parts` with just the fields the slope helpers read: pi, tau, o.yy, gr_pp, gr_tt and gr_pt, with zeros elsewhere. I need to confirm that `dvdp_of`, `dv_dT_of` and the cp helper read nothing beyond those fields.

There is a cost. The slopes' gamma^r_pitau no longer comes out of the same arithmetic as the whole evaluation's, so the old claim in the `dv_dT_of` comment that both give "the same bits for the same v" becomes false. I rewrite that comment to say they agree to rounding. As for edge cases, the reciprocal of y is singular where T_star equals tau_shift·T, and 1/p requires p ≠ 0. I should check that each region's valid range stays clear of both, which it probably does.

Tests should compare `slopes_of` for every combination of wanted bits against values derived from the full evaluation at points spread across each Gibbs region, near its boundaries included. They should use a tight relative tolerance, a few ulps, rather than exact equality. They should also confirm that `gamma` with the caller-supplied 1/tau still reproduces the reference tables.